Every status record from the transponder, which arrives once a second, makes the main window repaint every line it mentions. That includes lines whose text and look have not changed, such as the expiration date. Only the controls whose shown content actually changed should be repainted. The battery line must keep blinking, and the window must still show one whole, consistent composition.

Today RepaintControl simply calls update on the control's geometry, widened 7 pixels upward, every time the model asks. The model asks before or after it changes a control, and a status record asks for its lines each second whether they changed or not. So unchanged text gets redrawn constantly. I can't decide at the time of the request, because the control may not have been changed yet. Instead I gather the requested ids in a list without duplicates and let a zero-interval single-shot timer decide once the handler returns.

For the decision I compare a snapshot of what the control shows against what was last composed on screen. For a text control that is its text, style and vertical alignment. For a picture it is the image id. Buttons and lists have no snapshot and are always repainted. The record has to be taken in paintEvent, and only for controls whose repaint rect lies wholly inside the painted rect. A control painted only in part shows a mix of old and new, so it must not count as current.

A test should record paint rects and check three things: a repeated record leaves the expiration line unpainted, a new date paints it, and the battery line still gets painted. The composition must stay whole throughout.